The software renderer is slow on the main menu. Two things are redrawn at full cost every frame even though their pixels barely change. The first is the full-screen sky, an opaque picture blended at full alpha and untinted. The second is a large rotating, scaled shade that only turns a degree every 64 ms but sits under a tint that changes every frame. Both should reuse work from earlier frames. The output must stay pixel-for-pixel identical to a fresh drawing, over any background. Pictures that move every frame must not get slower.

Today software_image has one shortcut, the cover cache. When a picture is drawn with BLEND_SOLID, untinted, from an opaque frame and with a valid placement, it replaces every pixel of the viewport. Its pixels are kept and copied while the placement key and clip stay the same. Everything else goes to drawlist::add_cell, which filters, tints and blends from scratch. The menu's sky misses that shortcut only because it is drawn with BLEND_ALPHA at alpha 1. The rotating shade misses any reuse because its tint differs each frame, even though its geometry repeats for many frames.

The sky is the easy case. Alpha blending an opaque, untinted texel at full alpha, one texel per pixel, is the same as a copy. So I widen the condition. A drawing "copies" when it is BLEND_SOLID, or when it is BLEND_ALPHA with alpha at least 1 and an axis-aligned unit placement. The existing replace test then builds on that instead of on BLEND_SOLID alone. The comment on CoverCache needs to say so too.

The shade needs a second cache, because a covering-picture cache cannot hold anything whose result depends on the tint or the background. I split the work. The raster side now offers splits, draw_filtered and draw_pixels. draw_filtered writes the filtered, premultiplied cell before tint into a frame-shaped buffer over a box. draw_pixels tints and blends such pixels, and promises the same result as draw_cell. So I keep the filtered pixels per image, frame, placement key and clip. Each frame I only queue drawlist::add_pixels with the current paint. Filtering runs once, split into pieces with for_pieces. I could have cached the final blended result, but the per-frame tint and whatever lies beneath rule that out.

To keep moving pictures cheap, a placement is only remembered the first time it is met, and it is still drawn as usual. The buffer is filled on the second consecutive sighting. Small drawings under 1 << 16 pixels of clipped box are skipped, since they gain little and cost a screen-sized buffer. Two slots are enough for the menu; the one with the lowest use counter gets replaced. One subtle case: when I reuse a slot that is ready, queued add_pixels drawings may still read its buffer, so I call drawlist::finish first. The image is held by a weak_ptr, so a freed image can never match. graphics_reset must clear both slots and the counter, just as it resets g_cover. A frame outside the image's frame count, an empty box, or a drawing that splits rejects all fall back to add_cell.

On the raster side, the unit-sampling "over" path gains an SSE2 pair routine, unit_run_vector. The blend arithmetic is factored into blend_px_pair so it can be shared. It must stay bit-exact with the scalar path, and it skips fully clear source pairs.

The test should draw the sky and two shade layers, one alpha and one light, rotated and scaled, under a tint that changes each frame. Each frame is drawn three ways. First comes the original image, which is noted but drawn as usual. Then the same image again, which comes from the kept pixels. Last comes a twin image that nothing was kept for. All three frames must be identical. The test should also repeat without the sky, so the shades land on a clear colour that changes each frame, which shows the kept pixels do not bake in the background.